When a tool's version check is still running and the object holding the stop switch goes away, the check later reads the destroyed stop switch once the process finishes. That can crash. The version query should finish cleanly even when its stop switch disappears mid-run.

In versionOutput, the coroutine takes a raw `stop` pointer, connects its `thrown` signal to kill the child process, and then suspends on startAndWait. When it resumes, it checks `stop && stop->isOn()` to report "tools.stopped". The switch's owner may be torn down while the tool runs. The non-null check then passes on a dangling pointer and `isOn()` touches freed memory. The connection itself is already fine: Qt drops it when the sender is destroyed, and `context` scopes the receiver side.

I'll keep a `QPointer<const StopSwitch>` next to the connection and use it for the post-await check, so a destroyed switch reads as null and we fall through to the normal result handling. This assumes StopSwitch is a QObject, which the signal connection implies. Copying the pointer or holding a shared ownership would mean changing the function's signature and its callers, so a guard inside this function is the smallest fix. A test should destroy the switch while a slow child runs and check that the call returns a result and does not crash.